The older partial motion-settings requests (6113 and 6114) accept a given sensitivity, triAlarms or interval below zero, and an enable outside 0 to 2. The whole-record set refuses these values. The partial sets should refuse them the same way, so a stored record can never end up holding values the full set would reject.

Today kFieldsPlanForm and kFieldsForm only mark each member keep_if_absent. A member left out keeps the stored value, but a member that is given is copied over unchecked. So a partial set can write a negative sensitivity, triAlarms or interval, or an enable of 3. The rule I want is that a given member is checked as the whole-record set checks it. I'll add at_least(0) to sensitivity, tri_alarms and interval in both forms, and range(0, 2) to enable, which only kFieldsPlanForm carries. I'm leaving enableZV and triChannels alone, and the email form too. The whole-record form's own checks are probably the reference to match, so I should confirm those bounds before settling on them.

The test loops over both ids and refuses each of the three members at -1. For 6113 it refuses enable at 3 and at -1. It also checks the bounds themselves: a post with enable 2 and the other members at 0 must still return kOk, so the limits stay inclusive.